When the category screen is left while its list request is still in flight and then shown again, the progress hub does not come back for that request. The screen looks idle, as if nothing is loading, until the earlier answer lands. The chosen category's request (the main list when the first entry is selected, otherwise that entry's branch list) should keep the hub up on reappearance until it answers. This would match how the other screens in the app now behave when they come back into view.

Today viewDidAppear only calls scheduleLoad, which hands onLoadTimer to ZJScreenLoad::schedule. viewDidDisappear cancels the timer and hides m_pProgressHub. A request sent before the screen was covered may still be out. When the screen comes back, nothing asks whether that request is still pending, so the hub stays hidden while the old answer is awaited. The other screens are moving to ZJScreenLoad::appear, which takes the timer selector, the hub, and the URL and params of the load that counts. I'll follow that pattern rather than add a separate "is it out" check here. That keeps the per-screen code the same as activity, comments, redpacket and the rest.

Which request counts depends on m_nSelectedIndex. At index 0 it is ZJRequestGetMainCategory with empty CommonHttpParams. Otherwise it is ZJRequestGetBranchCategory keyed by the selected main category's catId. The catId params are currently built inline in sendBranchRequest. I'll pull them into a branchParams(int) helper so that appear and the real send build identical keys; if they differed, the out-check would never match. For an index outside mainGoodsCatList, branchParams returns empty params. sendBranchRequest then treats empty as "no such entry" and returns early, which keeps its current bounds guard. For appear, empty params on a non-zero index just won't match any request in flight. scheduleLoad has no remaining use, so it goes, and the header needs updating to match.

A test should cover three cases. First, leaving during a branch load and returning should show the hub until that reply arrives. Second, the same should hold at index 0 for the main list. Third, an out-of-range index should still send nothing.